The mouse wheel does nothing over the view. Users expect it to zoom the way + and - do: in when turned away from them, out when turned back. It should also work sensibly with high-resolution wheels and touchpads, which send small angle deltas rather than whole notches.

Today ViewWidget forwards presses, moves, releases, double clicks and context menus to the MainWindow, but it has no wheelEvent override. Wheel turns therefore fall through to QWidget's default handling and never reach the zoom logic. I'll override wheelEvent, pass angleDelta().y() to a new MainWindow::viewWheel, and accept the event so it doesn't propagate to a parent. The header declaration needs adding, and this file needs the QWheelEvent include.

The widget itself stays thin. Turning raw deltas into zoom steps belongs in the navigation code as wheelZoomSteps with a WheelState that accumulates deltas, so fine-grained wheels add up to one step per 120 units and a reversal discards the partial count. Tests should cover partial deltas summing to a step, a direction flip resetting the count, and large deltas giving several steps without overflow. The horizontal x delta is ignored.